When the local service child dies while the client is talking to it, requests can end up at the old port. A request already on its way is quietly sent again by the network layer to that port, where nothing answers or something else may now be listening. A request made right after the death, before the event loop has noticed, is also aimed at the old address. Both kinds should instead be answered by the restarted child, and nothing should reach the old port again. Otherwise the window and the version watch hang or get a stranger's answer.

The current crash test kills the child with SIGKILL, waits up to 5000 ms for `restarting`, and only then sends its two requests for the old version-file address. By that point the event loop has already processed the end, so the client knows the service is gone. The test never touches the gap between the real death and the moment the event loop hears of it, and that gap is where a request gets sent to the dead address. It also never sends a request before the kill, so a request in flight when the child ends is not covered at all.

I think the in-flight case is a retry problem. When a connection drops before any answer arrives, the network layer resends an idempotent GET on its own, to the same host and port, often over a cached connection. Our code sees no error in between, so nothing above the network layer gets a chance to redirect it. A longer timeout or a caller-side retry cannot fix this, because the resend has already gone to the old port before any caller is told. So the client has to act when the service ends. It should clear the connection cache and cut off every unfinished service reply. Each reply it cuts should carry a mark, so that the abort is not reported as a failure and the request is asked again where the service will be.

Only requests that carry the service secret header belong to the service, so only those are tracked. Other traffic is left alone. The tracked list should hold guarded pointers, because a reply may be deleted before the service ends. Replies that have already finished must not be aborted. If the restart is given up, the cut requests should end the same way held ones already do, not wait forever. For the death the event loop has not yet heard of, the client probably has to check, at the moment it is asked, whether the service still lives, and hold the request if it does not.

In the crash test I replace the wait for `restarting` with a busy wait until `processGone(pid)` reports the process ended. Whether that helper already exists needs a look. Then I listen on the old port with an impostor and issue the watch's `getResponsive` right away. Asserting `restarting.count()` is 1 immediately afterwards shows that asking alone detected the end, without the event loop running. The blocking request must still get "V4.0", the watch must get its answer, and the impostor must see no connection.

The new test isolates the in-flight case with two local servers and a child script that reads its port from a file. The port file first names a silent server, which accepts the connection and never answers. The request is sent and I wait until it has reached that server exactly once. Then I rewrite the port file to name a server that answers "new" and closes, and kill the child. With the restart pause set to 50 ms the new child comes up quickly, and it announces the answering port.

That test pins two things. The answer body must be "new", proving the request was asked again of the new child. `reachedOld` must still be 1, proving the network layer did not resend it to the old port. The test file also needs the `QTcpSocket` and `QThread` includes.